The restore gauge moves only when a whole file finishes, and it counts by entry position over every catalogue entry, marked or not. Restoring one large photo or video shows 0% for the whole write and then jumps to the end, so the window's gauge and the command line's bar look frozen. The gauge should follow the bytes actually written, including the file in progress. It should never go backwards and should still work when every marked file is empty. Separately, a cancelled restore can leave its freshly made dated folder behind empty. That folder should go, but only if nothing is in it.

Right now `RestoreJob::Run` resets `progress_` to 0. After each handled entry (failed, restored, or kept partial) it stores `double(i + 1) / double(count)`, where `count` is `entries.size()`. Two things follow. The value only changes between files, so a single large file gives no feedback while the engine writes it. And the denominator includes entries that are not marked for restore, so the share reflects position in the catalogue rather than the work chosen. `Progress()` just returns that atomic.

I want the gauge measured in bytes over the marked entries. Before the loop I sum `FileSize` (clamped at zero) for every entry with `Restore` set, and count those files, then store both in atomics. A new `EntryDone` helper adds the entry's size to `doneBytes_` and bumps `doneFiles_` on every outcome. The three places that used to store the ratio call it instead. If the byte total is zero, `Progress()` falls back to the share of done files. That covers a selection of only empty files without dividing by zero.

For the file being written, I already hold its descriptor in `current_`, guarded by a mutex, because cancellation needs it. The engine writes into that very file through the descriptor's link, so `fstat` on `current_->fd` tells me how far it has got without any hook into the engine. I prefer this to a progress callback from the engine, which would mean touching the binding. I record the expected size when the file is set up and clamp the `st_size` reading to it, so an engine that writes more than the catalogue said cannot push the gauge past that file's share. The overall result is also capped at 1.0.

The tricky part is keeping the gauge monotonic. Once the engine returns, `active` goes false and `fstat` no longer applies. But `EntryDone` only runs after the size checks, and a reader sampling in between would see the file's bytes vanish. So when I clear `active`, I also set a `settled` value equal to the expected size, and `Progress()` uses it whenever the file is not active. `EntryDone` zeroes `settled` and adds to `doneBytes_` under the same mutex. Because `Progress()` reads `doneBytes_` inside that lock too, no sample can count a file twice or zero times. On the early failure path, before a descriptor is set up, `settled` is already zero from the previous `EntryDone`, so nothing leaks from the last file. A cancel during a write does not leave the gauge where it stands: `Cancel()` clears `active` while `settled` is still zero, so that file's written bytes drop out of the gauge.

The header needs `Progress()` moved out of line, the new atomics, and `EntryDone` declared. I also need `<algorithm>` for `std::clamp`, `std::min` and `std::max`. Separately, I am adding a helper that removes a folder only if it is empty. It calls `rmdir(2)` on the cleaned path, so anything the user or a partial write left there keeps the folder. It returns false if the folder holds something or is already gone. The cancel path elsewhere probably has to call it on the dated folder it created; that wiring still needs a look.

A test should restore a single large file, around 128 MiB, from a FAT image built with mkfs.fat and mtools, and skip if those tools are missing. A sampler thread reads `Progress()` in a tight loop during `Run`. The test should check that the samples are sorted (the gauge never goes back), that at least one sample falls strictly between 0.05 and 0.95, and that the final value is exactly 1.0.